Several test files that run the engine against the box simulator each define the same bench by hand: the simulator, its port, the engine bench, a catalogue load, opening the link, the trigger callback, stopping the timer on exit, and the same OUVRE macro. Any change to the setup has to be made in every copy, and they have already started to drift. I want one shared bench that these tests use. Each test should keep only its own options and extra settings, and the tests should behave as they do now.

Today the frequency-meter test's TbancFrequence holds its own TsimTelvo boite, a TportsTelvo built from boite.lien(), a TbancMoteur b and an ouvert flag. Its constructor loads the built-in catalogue, opens the link on port 1 at 115200, sets TelvoPresent and routes the trigger to b.decodeur.TriggerAvail. Its destructor stops b.timer, and the file defines OUVRE as EXIGE_SIM plus ASSERT_TRUE(banc.ouvert). The banana, heart-rate, end-to-end and optical-fork benches repeat this almost line for line, and some of them also copy compte and ordres over boite.ordres(). The one real difference is that the banana, end-to-end and fork benches also set estTelvoNex to true and VoieAnaMax to 10, while the frequency and heart-rate benches do not.

I'll put all of this in a shared header, BancBoite.h, with a base struct TbancBoite. Its constructor takes the simulator options and a flag for the TelvoNex settings, probably defaulting to true. The frequency and heart-rate benches pass false so their setup stays the same. A base class is better than a helper function because the tests reach b, boite and ouvert directly, and inheritance keeps those names and keeps the member order: the simulator first, then the ports, then the engine. OUVRE, compte and ordres move to the shared header too, and each derived bench keeps only its own helpers and settings, such as sensVortan or hauteFreqPermis. The existing tests are the check: they should pass unchanged. I should also look for other simulator test files that still carry their own copy.